The server-side test suites for table maintenance, transfers, statement rows and lookups each rebuild the same scaffolding. Each one opens a test database for each backend, wires up the data module, builds a sales builder, and defines its own row-formatting and packet-cell helpers, its own closed-sale timestamp and its own way to empty every table. The copies have already drifted apart, for example in member names and in which helpers exist. Writing a new suite means copying all of it again. I want one shared setup that every suite uses, with no change to what the tests check.

Right now every suite derives straight from the test base class. Its SetUp does four things. It checks that the backend is available through MVT_REQUIRE_DB, creates a TestDatabase and a TrdmTrPosicao with connectionStringOverride pointed at it, and opens adcTrPosicao. In the maintenance and transfer suites it also publishes the module through the global rdmTrPosicao, which TearDown then clears. The maintenance fixture also keeps `other()` for a builder on another branch, `status()` to read IDSTMESAAUX, a `rows()` that turns QStrings into std::strings, and `emptyEveryTable()`, which walks host::suiteTableNames. The statement-row and lookup suites carry `cell`, `fieldIndex`, `rowsOf`, `sorted` and `rowWhere`. Each file declares its own `Rows` alias and its own `closedAt`. The member holding the module is called `module`, `dm` or `dataModule` depending on the file.

The duplication comes from there being no common place for any of it. I'll put it in a templated ServerFixture<Db> in the test support code. It does the database and module wiring once and exposes `database`, `module` and `builder`, along with the shared row and lookup helpers. Suites then derive from it. Each suite still needs its own seeding, such as the P1 product here or the full restaurant in the transfer suite. So the fixture gets an overridable `prepare()` that a suite extends after calling the base version. Subclasses don't override SetUp themselves, which keeps the availability check and the wiring ahead of any seeding. Because the suites are templates, every reach into the base has to go through `this->`. That applies to `this->rows`, `this->builder`, `this->database` and `this->module`.

Three smaller repetitions move with it. First, every closed sale is written as `.sale(id, table, "2", closedAt)`, so the builder gets a `closedSale(id, table)` that applies the same status "2" and the same 2026-12-07 23:10 close time. It has to keep exactly those values, because the tests compare database snapshots and check which sales the clean-up treats as closed. Second, wiping the tables belongs on TestDatabase as `emptyTables()`, in place of each suite looping over the suite table names. Third, the lock-wait test builds a second connection by hand. It sets the connection string and attaches SetADODBSession in afterConnect before opening. An `openSession(connectionString, name)` helper returning an owning pointer covers that. The test then only begins the transaction, takes the FOR UPDATE on PostgreSQL, and rolls back through the pointer.

Some things need care. The maintenance suite still calls `status()`, `other()` and the `Rows` type, and `changes()` returns `Rows`, so the shared header must provide all three with the same meaning. The statement-row suite never set rdmTrPosicao before. If the base now always sets it, I'll check that nothing in that suite relies on it being unset. TheResultCodeIsTheSumOfTheCleanUpsThatRan empties the tables and builds a fresh SalesBuilder on every case, so it has to keep re-adding P1 itself and not depend on what `prepare()` seeded.

I'm keeping FailingStatement, `changes()` and the small request and transfer helpers in their files, since only one suite uses each. The includes that were only there for the removed code can go: memory, string, vector, QSqlRecord, Session.h and SuiteTables.h. QSqlQuery stays in the maintenance suite because the lock-timeout check still uses it.

The tests themselves are the check. Every case should pass unchanged on both SQLite and PostgreSQL, including the snapshot comparisons around closed sales and the lock-wait case. In that case the other terminal has to hold the table until it rolls back, then the release has to succeed once it lets go.